If the operating system asks the application to quit while a transfer to or from the device is running, and it asks more than once before the transfer ends, every request is remembered separately. After the transfer finishes, the user may be shown the "unsaved modifications" question once per request, even after answering Cancel to the first. However many times the close request arrived during one transfer, it should count as a single request: ask once after the transfer, and let Cancel end it, keeping the edits and the application running. The existing test should cover the repeated case as well as the single one.

Right now MainController::WaitForTransfer takes only an action. If a device transfer is running, it appends that action to waitingActions and starts the transferWatch timer. A quit request (systemRequestedQuit) that arrives while the transfer pumps its own message loop is deferred this way. Nothing merges repeated entries, so two quit requests leave two queued actions. Once the transfer ends, both run, and the second shows the unsaved-modifications question again right after the user cancelled the first. The preset controller's stores, recalls and template loads will also be routed through this wait, and the same duplication applies to them: two clicks would queue two transfers.

My fix is to give each waiting action a kind (HeldAction) and have WaitForTransfer drop any earlier waiting action of the same kind before appending the new one. Only the latest of each kind runs. I considered ignoring the new request when one of that kind is already waiting, which would also work for quit. But keeping the latest is the better rule for choices such as a store to a different memory, where the user's last pick should win. The kind has to be passed from every caller. The quit path and the new PresetController::SetTransferWait hook both need updating, and Detach should also reset loadedDeviceLeftDuringTransfer along with clearing the queue.

The test I want extends TheUnsavedChangesQuestionWaitsForTheTransfer. It loops over one and two requests, each with fresh scripted dialogs and a fresh app, and deletes the singletons at the end of each pass so nothing carries over. During the transfer no question may be asked. After transfer.reset(), the old check that the count reaches exactly 1 would pass at the first question even if a second one was still queued. So I first pump until the count is greater than 0, then pump until GetMainController().HasWaitingActions() is false, and only then assert the count equals 1.

The scripted Cancel is queued only once. A second question would therefore be a real failure, not just a case the script happens to cover. The test also checks that no stop message is sent and that the editor is still modified. I use SCOPED_TRACE on the request count so that a failure names which pass failed.